Ruby projects aren't recognised. A folder with a Gemfile falls through to "unknown", so there's no way to build or test it. The tool should detect Bundler projects, install gems as the build, and run the test suite. When the project has a spec folder, that means RSpec.

Today the marker table ends at composer.json, so a Gemfile is ignored. I'm adding a "ruby" kind marked by a file named exactly Gemfile. It needs the bundle tool, builds with "bundle install", and by default tests with "bundle exec rake test". A refine rule swaps the test to "bundle exec rspec" when a spec folder exists. Detecting RSpec from the folder is cheap and matches how planPhp refines from the folder contents. Parsing the Gemfile for rspec would be more fragile. I pass no jobs flag because bundle install --jobs keeps the number in the project's .bundle/config.

Precedence matters. Gemfile next to package.json should stay npm, and next to composer.json it should stay php. A lowercase gemfile beside a Rakefile should stay unknown. In this test file I'm pinning the case of a Gemfile plus a spec folder, which should produce "bundle install && bundle exec rspec" on one line and the same two steps on separate lines in the multi-line form.